When the paired-device list can't be written to the user defaults, pairing still reports success. The device is then trusted for this run and silently forgotten after a restart. A failed save should leave the device unpaired, with the reason reported. A failed revoke should also say it didn't persist.

Today saveAuthorizedClientDevices in the store header returns void. The implementation calls defaults.set and ignores whatever it reports, then removes the legacy fingerprint list. ClientAuthorizer publishes the new list before saving, so it trusts the device even if the save failed. I'll make the free function return std::error_code. An immediate write that fails returns its error and leaves the stored list untouched. A JSON encode failure still returns no error, because the in-memory list stays authoritative for the run. The legacy removal can fail harmlessly: the new list is already stored and is read first.

Callers have to change with it. completePairing should save first and trust the device only after that succeeds. revokePairedDevice should revoke in memory regardless and only report the failure. Tests should check that a failing immediate set leaves completePairing returning a reason with the paired list unchanged, and that a legacy removal failure still counts as success.